When the image server is down, slow or stalls, refreshing the panel images can freeze the control for a long time, because every missing image is tried in turn and each one waits out its own time-outs. The whole refresh should end within a fixed time. Once the server is plainly gone, it should not be asked again. The log also repeats the missing-font message, which should appear only once.

Today RefreshImageCache fetches each missing image through FetchToMemory. For an http address, that builds an HTTPDownloadC with the process-wide limits. A dead or stalled server therefore costs a full wait per image, and the waits add up. I give the control a refresh budget, ImageRefreshLimitMs, defaulting to 30000. I also give it a FetchLimits pointer that FetchToMemory hands to SetLimits when it is set, so the refresh can narrow the limits to the time it has left. I use a member rather than a new parameter because FetchToMemory is reached through LoadFileInternalToFile and probably other paths. Null keeps every other caller on the defaults, and a forward declaration of platform::net::Limits keeps the header light.

To stop early, FetchToMemory records LastFetchLostServer. It is set only when the fetch failed with ConnectFailed, Stalled, ShortBody or Failed. Another status, or a body that is too large, still means the server answered, so the remaining images are still tried. The curl side needs a total timeout taken from the limits. Tests should pin down three things: an unreachable server ends the refresh within the budget after one lost fetch, a missing image does not stop the rest, and the font message is logged once. Whether the data version should still be raised to 2 after a cut-short refresh needs a look.